The demo's --help does not say that it needs a display (X11 or Wayland) unless run headless, that only one copy can run at a time, or how to build and start it. Its "run failed" exit status gives no causes. Users hitting these failures get no hint from the help.

The demo's kHelp describes the window, the keys and the options. Its exit-status line just says "1 the run failed", and it mentions the log.txt beside the program. Someone who starts it over SSH, or while a second copy is running, gets status 1 and has to guess why. The two known causes are a missing or lost display and another copy already running, so I name them right in the status-1 text. I also state the display requirement and the one-at-a-time rule near the top, with `bash tools/run.sh --demo` as the way to build and start it. The level player's help is getting the same treatment, so the two tools should use matching wording.

This is text only and no behaviour changes. I only list causes that are real, and I should still check where the demo refuses a second instance and where it detects display loss. The existing lines are about 110 characters wide, so I wrap the new sentences to that width. A test, if any prints the help, should check that --help still exits 0 and that the text mentions the display requirement and the exit codes 0, 1 and 2.